The batched instance renderer leaves blending on for every draw, even where all drawn pixels have full alpha. It also gives the stream buffer fresh storage every time it fills. On a software GL driver, both waste time in reading targets, allocating and faulting pages. Frames should draw the same pixels, faster.

Today every batch in Flush draws with blending on. When streamOffset plus the frame's bytes passes streamCapacity, the stream buffer is orphaned at max(capacity, bytes). That orphaning happens even when the frame would fit from the start. With blending on, the rasteriser reads the target under each pixel, which is pointless when the source alpha is 1. A fresh allocation costs a software driver a new allocation and page faults. So I add an opaque flag to PendingBatch, next to unclamped. A batch stays opaque only if it has no flat quad, every instance has alpha at least 1, and every texture it uses is fully opaque. The opaque check needs a new platform query, IsGpuTextureOpaque. Flush switches blending only when the state changes, starting from on, and turns it back on afterwards if it is off. The sprite batch and later frames still expect blending on, which is why the restore matters.

For the stream buffer, when it is full I rewind to the start and rely on the driver to order the new write after the draws still reading that region. I orphan only when bytes exceed capacity, and then grow to twice the capacity or to bytes, whichever is larger, so growth is rare. The comment on streamBuffer and the platform header comment should say this.

Tests should pin down a few cases. A batch mixing one translucent texture stays blended. An alpha of 0.99 keeps blending on. Blending is on again after Flush. An overflowing frame still writes correctly from offset zero without reallocating.